This test file has its own byte-level decoding for reading a little-endian 64-bit number and a NUL-terminated name from a raw file image. Other tests need the same reads, so this file should use the shared test helpers. Test behaviour must not change.

NumberAt currently assembles an int64 by hand. It reads the 8 bytes starting at slot * size, ORs each byte shifted by 8 * i into a uint64, and casts the result to int64, which makes it little-endian. NameAt builds a std::string from file.c_str() at slot * size + 8, so the name runs up to the first NUL. The shared test namespace, which already provides TestShell and WriteWholeFile, probably has or is getting Int64At and TextAt helpers for these same reads. I'll delegate to them with the same offsets, slot * size and slot * size + 8, and shorten the comment, since "independent reader" no longer fits.

I could drop NumberAt and NameAt and call the helpers directly at every call site. I'd rather keep the two wrappers: they keep the slot-and-layout-size arithmetic in one place, and the callers stay untouched. I still need to check that Int64At decodes little-endian and that TextAt stops at the first NUL like c_str() does. A name that fills its field with no terminator would otherwise read differently. Once that holds, the existing assertions should pass unchanged.